The CRC-16/MODBUS routine is written out more than once in the test code. FakeController carries its own copy as crc16 and withCrc. The Com2Can tests and the CModBus1 tests each keep a private copy too, along with a hex helper, and the Com2Can tests also keep a box-frame builder. The copies can drift apart and have to be fixed one at a time. The wanted outcome is one shared, independent reference for building wire frames that the fake controller and all the tests use. That reference must stay separate from the production codec, so a codec bug still cannot confirm itself.

FakeController owns a static crc16, a bitwise CRC-16 with init 0xFFFF and polynomial 0xA001. It also owns withCrc, which appends the low byte and then the high byte. It uses these to check incoming frames in parseRequests, to build the exception reply, and to finish answers in answer. The backend test reaches into it through FakeController::withCrc to build the requests it expects. Meanwhile the Com2Can and CModBus1 tests each restate the same CRC, withCrc and hex. They do this on purpose, so that a fault in the codec's own routine cannot validate itself. The same idea has simply been copied three times.

I'll move the reference into one shared test-side header, WireReference.h. It exposes withCrc16, referenceCrc16 and hex, and probably the box-frame builder the Com2Can tests relied on. I'll delete the copies here and call withCrc16 everywhere withCrc was used. I could keep FakeController::withCrc as a thin wrapper, but then tests would keep depending on the fake's internals. I want callers to name the neutral reference directly. It must not call CModBus1::crc16, or the independence the tests' comments insist on is lost.

Other work follows from this. The backend test switches to withCrc16, and the test build has to pick up the new header. FakeController.h probably still declares crc16 and withCrc, so I need to check it and drop those declarations. The check-string test in the CModBus1 tests should keep pinning referenceCrc16("123456789") to 0x4B37. The existing bad-CRC and exception-reply cases should keep passing unchanged.